The radio simulator applies its one injected fault (for example silent, nak-at=ADDR or slow=MS) to every transfer of a run. That makes it impossible to test how the programming tool recovers: we cannot check that a first transfer fails and a retry then succeeds, or that a clean read is followed by a failing write. I want an option, `--fault-session K`, that makes the fault appear only in transfer K, counting the first transfer as 1, with every other transfer behaving normally. Usage and help text should describe it, and a bad value should be rejected like other bad numbers.

Today `run` parses `--fault` with `kw::sim::parseFault`, stores the result in `options.fault`, and hands `options.fault` to the `SimulatedRadio` constructor. The fault has no notion of which transfer it belongs to, so the radio shows it for the whole run. `--sessions N` already lets a run span several transfers, but nothing ties the fault to any one of them.

The natural home for "which transfer" is the fault itself, so I give `kw::sim::Fault` a `session` field. The simulated radio then compares that field with its own transfer count, which is work outside this file that still has to be done. In `run` I keep a local `Fault`, default-constructed when `--fault` is absent, and fill it from `parseFault` when `--fault` is present. After that, `--fault-session` goes through the same `parseCount` helper the other numeric options use, writing straight into `fault.session`. The radio is built from this local value instead of `options.fault`. Whether `options.fault` is still needed by `runRadioLine` or can be dropped from the options struct needs a look. For the upper bound I pass `kMaxBaud`, which is a generous limit and avoids adding a new constant for a count that will be small in practice.

On edge cases: `parseCount` probably leaves the target alone when the option is missing. So the default value of `session` has to mean "every transfer", probably zero, so that runs without the new option behave as before. I run `parseCount` even when `--fault` is absent. In that case the session lands on a fault that does nothing, which is harmless, so I don't reject the combination. Whether `parseCount` accepts 0, and what an explicit 0 should mean, depends on its lower bound and needs checking. The usage line, the help text and the option table, which grows from 9 to 10 entries, all need the new option.

A test should run the simulator with `--sessions 2 --fault silent --fault-session 2`. The first transfer should succeed and the second should fail. It should also confirm that omitting the option still applies the fault to every transfer, and that a non-numeric or out-of-range value exits with the bad-usage code.